In the reading window, every pen press is treated as a tap that turns the page, so there is no way to select text by dragging across a pane. Readers want a press-and-drag to select from the press point to the pen without paging, and Shift with a press to extend the existing selection. A plain tap, or a press that barely moves, should still turn the page. A drag must also end cleanly if the pen leaves the window or the window closes partway through.

At present MainWndProc sends WM_LBUTTONDOWN straight to OnTap, and WM_MOUSEMOVE and WM_LBUTTONUP are not handled, so they fall to DefWindowProcW. A press therefore pages at the moment of contact, before it is known whether a drag will follow. Deciding tap or drag requires following the whole gesture. The window has to take the pen capture on the press, track moves against the system drag distance (SM_CXDRAG), and only on release decide whether it was a tap, which pages as before, or a drag, which leaves a selection. I am putting this in a separate selecting module that exposes pen-down, pen-move, pen-up and cancel, rather than growing OnTap, so the window procedure stays a thin dispatcher.

Capture brings edge cases with it. WM_CAPTURECHANGED and WM_DESTROY have to cancel a press in progress without firing a tap, so nothing is left captured or half pressed. Tests should cover these cases: no move and a move within the drag distance still page, a drag across selects without paging, Shift extends the selection, and the capture is always released afterward.